When several modules compile at once, the split start/finish compile entry points write their failure reason into a caller-supplied character buffer. The only thing a caller gets back is an integer code and free text. Code that reports on each module, such as the error log, the observer and the run record, cannot tell why a module failed. It cannot separate compiler errors from a bad module name, a system failure, a conversion failure or missing definitions, and it cannot see the compiler's exit code. Each compile should carry a structured result holding its text, cause and exit code. The old single-call entry point must keep working exactly as before.

Right now `KvMibExMosyV2Start` and `KvMibExMosyV2Finish` take `char* error_text`. Every failure path except Finish's check of `running` writes into that buffer through `SetErrorText` or `AppendErrorText`, and the function returns a code. `StartCompilerProcess` also gets the buffer passed in. The parameter-null check sits inside Start. The record is reset only after the module-name check, with `c = MosyCompile()`. The single-call `KvMibExMosyV2` just chains the two and then sets `ConvertWarning` whenever `compile.warnings` is true, even if Finish failed. A queue that runs many modules in parallel has to keep a per-module result. A shared caller buffer does not say what failed.

I'm adding a `ModuleResult result` to `MosyCompile` and letting the text live in `result.text`. That way `error_text` inside the functions becomes a `std::string*` pointing at it. The `SetErrorText` and `AppendErrorText` call sites mostly stay as they are, as long as overloads for `std::string*` exist; I still need to check that. The `LogError` that printed `error_text` as `%s` now needs `error_text->c_str()`. I'm renaming the halves to `StartModuleCompile` and `FinishModuleCompile`. They take `std::string` paths and no error buffer, because the new queue is their caller and the C-style API belongs only to `KvMibExMosyV2`. Putting the result on the record, instead of passing an out-struct, fits the existing design: the record already spans start to finish.

Cause tracking works as a running default. Start sets `kSystem` right after resetting the record, and the name check overrides it with `kName`. That means the reset has to move to the top of Start; otherwise the early stat and name failures would get wiped out or land in a stale record. `StartCompilerProcess` sets `kSystem` on exec failure. After the wait, Finish records `exit_code`. It sets `kCompiler` when the exit code is `kExitErrors` or greater than `kExitWarnings`, and `kSystem` otherwise, so later steps that fail keep a sensible cause. When `KvMibExDfsToMib` fails, I copy `info.missing` into `missing_defs`, bounded by `strnlen` since the field may not be terminated. The cause becomes `kMissingDefs` if `missing_defs` is non-empty, and `kConversion` if not. On success the cause goes to `kNone`.

`CompleteModuleResult` turns the return code into a status: `kFailed` for a non-zero code, and `kWarnings` or `kOk` otherwise, with cause cleared. It then calls `FillDiagnostics`. The queue calls it once per module, so status and diagnostics come from a single place.

`KvMibExMosyV2` keeps its contract. It does the null check itself, producing the same "parameter error" text and `kCompileParameterError`. It runs the halves, copies `result.text` into the caller's buffer in every case, and sets `ConvertWarning` only when the compile succeeded. The last part is a small tightening: previously a failed Finish with warnings set would still raise `ConvertWarning`. The header's comments and the fuzz target need updating. The fuzz target now builds `ModuleResult` values for `OnModuleDone`.

Tests should pin these down. A bad module name gives `kName` with the name message in the text. An exec failure gives `kSystem`. An exit code of errors gives `kCompiler` with the exit code recorded. A conversion failure with a missing-MIB name gives `kMissingDefs` and the right `missing_defs`, and one without it gives `kConversion`. Success gives `kNone` and status `kOk`/`kWarnings` from `CompleteModuleResult`. On the `KvMibExMosyV2` side, null arguments still return the parameter error, and the buffer text for a stat failure matches what it was before.